Editing a diary page today rewrites its whole file in the program's own form. Line ends and characters the user never touched, such as CRLF files copied in from elsewhere, are changed on every save. Opening a very large page also reads the entire file into memory, only to show its beginning. And a save is allowed to make a page so long that it is held read-only from its next visit, so it can no longer be shortened in the window. Saves should change only what the user edited. Large pages should open cheaply. No save should lock a page out of editing.

Right now `NYomi` calls `m_store->read`, which reads the whole file and decodes it. Only afterwards does it decide `page.held` with `LargePage::tooLargeToEdit(stored.body)`. A page of many megabytes is therefore read and decoded in full just to produce an excerpt. On saving, `NKaki` hands the normalized body to `m_store->write`, and that encodes it with `encodePageText`. The stored file is rebuilt from the field's text, so any line ends or characters the decoder normalized are lost everywhere, not just where the user typed. Nothing stops a changed body from being larger than what `tooLargeToEdit` allows, and that page would be held on its next load.

For reading, I want the store to offer a window-oriented read, `readShown`, that stops early on a held page and reports `held` plus the head it read. The session then treats `stored.held` as held even though the body it got is short. The notice must no longer claim the excerpt is the whole page when reading stopped early, so `whole` only counts when the page was not held by the store. The file's size still goes into `page.bytes`, so the notice can report the real size.

For writing, I could just decode more faithfully, but the field always works in normalized text. I would rather keep what the store learned about the file's form when decoding (`stored.form`), along with the body as last seen, in `m_fileBody`. At save time I compute the stored text from the old body, the new body and a copy of the form. I write that text as-is through a new store entry point, `writeStoredText`, and `write` stays for other callers.

Several details need care. I copy `m_form` and commit it, together with `m_fileBody = body`, only after the write succeeds. A failed save then leaves the session describing the file as it still is. An empty body must still delete the page. The store's write path checks for empty bytes, so the stored text of an empty body has to come out empty, which probably holds. `setShownBody` also needs to keep `m_fileBody` in step when the field reports the shown text. It should do so only if the page is neither held nor unreadable, and only when `noteShownText` accepts it against the form. The lossy path, which copies the original bytes aside, stays ahead of the write and is untouched. The new size check goes before it, so an oversize edit is refused with `LargePage::tooLargeToSave(body.size())` and the text stays on screen to be shortened.

Tests should pin down two things. First, `readShown` on files far beyond the limit, just beyond it, and just under it by character count but over it by bytes (CRLF). For each I check held, the mark, the size, the exact head, and a bound on bytes actually read. Second, a randomized check that stored text after any edit, on files with mixed line ends, reads back as the edited body, and that the kept form matches what was stored.